The relay's session router and the client's forwarder each pick apart session messages word by word: the session id, the map index, the password, the error code. The encoding of these messages is kept in one place in the protocol layer, but decoding is repeated by hand in every handler. Two copies of the wire format can drift apart without anyone noticing. I want each session message decoded in one shared place next to its encoder. Handlers should get whole, checked values. Behaviour must not change: malformed messages are still ignored, and a missing password still counts as empty.

Right now each handler in the session router builds its own word reader over the payload. `on_prc` reads a 64-bit session id and a 32-bit index, returns if either is missing, and then reads an optional password word. `on_sclose` and `on_close` each read just the session id. `on_err` reads the id and a 32-bit code. After that, every use goes through an optional: `*session` and `*index` appear all through the routing code, and the password is turned into a string with `value_or` at the point where the routed request is sent on. The forwarder on the client side does the same thing for the routed access request, and it also requires a requester word.

That gives two copies of one grammar. The protocol layer already has `encode_routed_access_request`, `encode_session_error` and `encode_session_close`, so the writing side is in one place, but the reading side is not. If a field is added or reordered, every hand-written reader has to be found and fixed. A reader that is missed will quietly misparse and will not fail loudly. So I want a decoder for each message that lives with its encoder and returns a complete value or nothing.

The plan is to add `parse_access_request`, which yields the session, the map index and the password. `parse_routed_access_request` also carries the requester. `parse_session_id` handles the bare close messages, and `parse_session_error` yields the session and the code. These probably belong in the session messages header, which is already included here. With them in place, `on_prc` can copy the session and index into plain `std::uint64_t` and `std::int32_t` locals once. Those locals replace every dereference, which makes the routing body easier to read. `on_err` can use `error->session` and `error->code` directly.

I prefer these over moving the word reader into a shared helper that still returns loose optionals. That helper would still leave each caller deciding which fields are required. The question of "is this message well formed" belongs to the format, not to the handler. Once nothing in this file uses the word reader, its include can go, and the same is true in the forwarder.

The edge cases have to keep their current meaning. A payload that is missing the session or the index, or for an error the code, must still make the handler return without sending anything. Under the current code, a missing session or index in `prc` produces no session close. A missing password must decode as an empty string, not as a rejection, because the present code forwards an empty password in that case. The forwarder's decoder must keep rejecting a request that has no requester, while still treating the password as optional. Whether trailing extra words were tolerated before needs a look at the word reader. The new decoders should match whatever it did. The check against `wrong_password` in `on_err` must compare the same parsed code as before.

Tests should round-trip each encoder through its decoder, including an empty password. They should also cover truncated payloads for each message: no id, an id without an index, and an error without a code. Each of those should decode as nothing. At the handler level, a test should check that a malformed `prc` sends no close. Another should check that a request without a password still reaches the sharer with an empty one. Other users of the word reader elsewhere may also want moving over, and that still needs a search.